The new 買い目 tab shows a purchase of many tickets, but CSV出力 has no way to save it. When that tab is in view, the export dialog falls back to the win board. Users want the purchase's ticket table exported as CSV, chosen by default from that tab, just as the other boards and the odds history are.

Today CsvExportItemClick picks the default content from the current tab through a chain of comparisons against TabSheet4, TabSheet7, TabSheet6 and the others. Anything it does not match falls through to Content::Win, and TabSheet9 (買い目) is one of those. The RaceBoards struct it builds carries the win, bracket, quinella and pool boards, the vote record, a lazy history builder and the trifecta record. It has nothing for tickets, so contentTable could not produce a ticket table even if asked. Content also gains Tickets as its last value, so the window's order of choices stays the same.

I'll add a TabSheet9 branch that maps to Content::Tickets, include TicketsTab.h, and fill the new tickets member of RaceBoards. That member is a lambda that calls ticketTable on ticketsTab->shownPurchase(). I'm making it lazy, like history, instead of building a Table up front. That way the work is only done when the user actually picks the tickets content. The header comment says that without a purchase the table is its header alone. How shownPurchase behaves when nothing is bought still needs a look, and probably the lambda has to allow for that case. The tab's csvRequested signal is wired to this same slot, so the button there reuses this path. A test should check that exporting from TabSheet9 defaults to Tickets and writes one row per ticket. It should also check that an empty purchase gives the header only.